The item list control still offers a hook for colouring rows by item type, but the list should not be painted by type at all. That leftover option clutters the control's interface and leaves a paint path to maintain. Remove it so the list uses only its ordinary colours.

Today CItemListCtrl declares TypeColorFn, a std::function that takes a type index and fills in text, back and gradient colours, returning false when the type has none. It also has SetTypeColorSource and keeps the callback in m_typeColors. I want the control to stop colouring by type, and I prefer deleting the alias, setter and member to leaving them unset. A hook that stays in the header invites someone to wire it up again. The colour struct above it, with its ColorPair gradient and useGradient flag, stays, since it is not tied to this callback.

Other code has to go with the declarations. The paint code in the implementation probably checks m_typeColors before drawing each row, so that branch must go and rows must fall back to the normal colours. Any owner view that calls SetTypeColorSource must drop the call. If a "colour rows by item type" command is handled in OnCommand or IsCommandChecked, it needs a look too. A build will catch any missed reference. A test should check that rows of different item types draw with the same default colours.